Dating every file in a run does more allocation per file than it needs. Each file gets its info object on the heap. Handing the file to the plug-in also makes its item build and keep a full path string, even though the item is asked only once. These costs add up over a large run. I want content dates read with no per-file allocation that the work itself does not need. The results must stay exactly as they are: same dates, same refusals for empty, over-long or NUL-containing paths, and the same cleared record on failure.

Two allocations per file remain. First, SvcFSRefFromFolderItem calls AbsolutePath() on the item, which returns a std::string reference, so the item probably builds and caches its whole path just so I can copy it into ref->path. Second, contentDateOf calls FolderItemInfo::Create, which always wraps the object in a unique_ptr. For an object that lives only for the call, that heap allocation buys nothing.

For the path, I ask the item for its length first. Only when the length is greater than zero and less than sizeof ref->path do I have it copy the characters straight into ref->path. Then I write the terminator and use memchr over those bytes to reject an embedded NUL. This keeps the old checks: empty, too long, and a NUL inside all fail, and every failure still memsets the whole record and returns false. On success the rest of the record is still left uncleared. The rejection now runs after the copy, which is fine because the memset overwrites whatever was written. I need to confirm that CopyPath writes exactly PathLength bytes and nothing past them. For the info object, I add Make, which returns std::optional<FolderItemInfo> by value. Create becomes a thin wrapper that moves the result onto the heap, so existing callers are unaffected. That needs a move constructor that nulls the source's object_. I delete move assignment because nothing needs it and it would mean releasing a held object. I still need to check that the destructor tolerates a null object_.

Tests should cover path lengths of 0, exactly sizeof ref->path minus one, and sizeof ref->path itself. They should also cover an embedded NUL and a null item, and confirm that the record is zeroed whenever false is returned. Separately, contentDateOf through Make should give the same date as through Create, and return nullopt when the plug-in is not loaded.